The sources no longer match what the project's formatter produces. In this fault-injection test, short if-blocks are spread over three lines, and an `else` sits on its own line after a closing brace. Other files have lines past the column limit or hand-aligned layouts that the formatter would redo. Running the formatter therefore produces unrelated churn in every later change and hides the real edits. I want the whole tree to be exactly what the formatter emits, so that a format check passes cleanly. Nothing may change in behaviour or in what the tests assert.

In `runWith` and `everyFaultAtEveryStep`, several checks are written as a braced if with a single `EXPECT_...` inside, laid out over three lines. Examples are the `erases > 0` check on `r.incomplete`, the `!r.incomplete` flash comparison against `oldFirmware`, the `Done` and `NotRestarted` checks on `stayed`, and `harmless(fault)`. The Failed/Done branch also closes its brace on one line and starts `else EXPECT_EQ(...)` on the next. The configured formatter (probably clang-format) keeps short braced blocks on one line and cuddles `} else`. So its output differs from what is checked in.

I could loosen the formatter settings to accept the current layout, or reformat only the lines I happen to touch later. Both keep the tree out of step with the tool, and the churn keeps coming back. The clean fix is to run the formatter over every source and test once and accept its output whole. That includes the reflowed calls and ternaries and the one-entry-per-line array initialisers in the other files. I make no manual edits beyond what it emits. Then later changes only show real edits.

The edge cases are about keeping meaning intact. Joining a braced body onto the if line changes only whitespace. The unbraced `else EXPECT_EQ(run.status, TransferStatus::Done);` stays unbraced, because the formatter only moves it next to the brace. It is still a single statement under the `else`. Comments such as the ones about the reconnect wait and the reset being the last report must come through unchanged. I should check that no expression was split in a way that changes how a macro argument is parsed. This matters most for `EXPECT_EQ` calls whose arguments hold braces, like the vector literal in the compiler test, which stays wrapped in parentheses.

A new test is not needed for this. What pins it down is that the build and the full test suite give the same results as before. Running the formatter again over the tree should also produce no further changes. If the project has a format check, this is what makes it pass.